In the help text for the invigilate command, the DATA argument says it can be omitted "只有一个时", meaning "when there is only one", but doesn't say one of what. It should say that it can be left out only when the 数据 folder holds exactly one data workbook, so users know when it is optional.

In add_invigilate_command, the DATA positional option is registered on cmd with the description "数据工作簿：“数据”文件夹里的文件名或路径（只有一个时可以不写）". The parenthetical leaves the counted thing implicit. A reader could take it to mean one file of any kind, or one workspace, instead of one data workbook in the 数据 folder. The fix is purely wording: spell out "只有一个数据工作簿时". The option binding to options->data, its non-required status, and the neighbouring WORKSPACE, --seed and --fresh options stay as they are.

I keep the behaviour and only sharpen the string. Whatever code picks the workbook when DATA is empty probably counts data workbooks specifically, so the new phrasing should match that logic. That still needs a look to confirm. Other commands that take a DATA argument may use the same vague phrase and are worth checking for consistency. If any test snapshots the help output, it should pin the new text.